The tutorial system gets no notice when a level starts loading, fails to load, or finishes loading and begins. So it cannot put up or clear its hints at the right moment when the player enters a level. The tutorial should hear about all three points in the level-entry flow.

GameShell::enterLevel clears the HUD stack, resets the banner and prepares profiles for the map. It then calls the supplied TDMap load member. If that load fails, it goes back to the main menu and returns. If it succeeds, it sets the screen state and game speed, calls mBattle->levelLoaded(), maybe starts music, and shows the level banner. None of these steps tell the tutorial anything. TDMap already has sendTutorialEvent, so I'll emit three string events through mMap. The first is "level_loading", sent just before the load call. The second is "level_failed", sent inside the failure branch before openMainMenu, so the map is still the active context when the event fires. The third is "level_begun", sent after levelLoaded() and before the music and banner.

Sending from the shell, and not from inside each TDMap load function, covers every loader passed through the member pointer at once. It also keeps the failure event in one place. The tutorial listeners probably need to recognise these event names, and that still needs a check. A test should confirm that a failed load gives "level_loading" then "level_failed" and never "level_begun", and that a good load gives "level_loading" then "level_begun", with "level_begun" coming after levelLoaded.